talvane-cli cannot check a case's low scores across a whole test battery: it only has the analysis, batch, profile, power and merge commands. Users need a "battery" command, run as "talvane-cli battery ...", that reads its own options and refuses bad ones the same way the others do.

Each command's options, checks and usage live in their own file and are declared in this shared header through a trio of functions: an Add function that registers options on the CLI11 subcommand, a Check function that validates the collected GivenOptions into a ParseResult, and a Usage function. ParseArguments adds a command's options only when its name is among the arguments, or for every command when an argument names an option. A new battery command fits that pattern best, so I declare AddBatteryOptions, CheckBatteryOptions and BatteryUsage beside the others. The header's opening comment also needs battery_options.cpp in its list of files.

Beyond this header, I need to add Battery to the Command enum, give Options a BatteryRequest, and register "battery" in kCommandNames. In the parser I create the subcommand, add it to the map of per-command option adders, include it in the names checked for an option missing its value, and set the command on both the refused and the parsed paths. The existing test, which checks that options made only where they matter give the same result, should gain a battery start and case. It should also cover battery's own option names, such as --tests-count and --cutoff-z, so that lazily adding those options cannot change any outcome.